At launch, the sound service starts SDL right away, before the window has appeared. Start-up should not wait on audio: SDL should come up only once the window is showing, or after a short fallback delay if it never paints. A clip played in the meantime must still be heard from its first sample.

Today main constructs SdlSound with defaults, so SDL starts on its own thread immediately, racing the window's first paint. I want sound to stay idle until the face is on screen. The header is gaining a Start enum and a begin() call, so here I pass Start::later. I keep the empty log, defaultSoundfont and the three-second idleClose explicitly, because the start argument comes last. Then mainFace.afterFirstPaint calls sound.begin().

The edge case is a window that never paints, for example offscreen. For that I add a one-second QTimer::singleShot tied to mainFace.view(), which needs the QTimer include. begin() will be called twice, so it has to be idempotent. That needs checking in SdlSound. The new test covers the key behaviour: before begin, nothing is rendered, the clip position stays at 0, and libSDL2 is probably not even loaded. The comment in main should match the one-second timer.